The simulator's boot loader accepts a full firmware load, but when the main firmware starts again it still reports version 01.34. A user trying the README's no-amplifier walkthrough sends the sample 01.35 file. The load succeeds, yet the application still shows 01.34 as installed, which looks like a failure. The simulator should be able to act as if the loaded firmware took effect. It should report a chosen version after a load that finished with its final block. It should keep the old version if the load was cut off, or if no version was asked for.

Today the boot loader tests drive the simulator through ^LDM;, the handshake, framed blocks acknowledged with "A", and a final block acknowledged with "B". Then "P;" starts the main firmware again at 9600, and ^RVM; answers ^RVM01.34; whatever was sent. The firmware-sending test that follows the README expects the installed version to move to 01.35 after "ZEV firmware load is complete". The simulator needs an opt-in way to change its reported version. That opt-in is the --load-version option with a value such as "01.35". The command-line tests reject a value with a ';' as a bad value for --load-version.

The version should change only when the load really completed, meaning the final block was accepted. A half-finished load followed by a restart has to leave the old version in place. Otherwise a simulated power cut mid-load would wrongly look like a success. Changing the version the moment ^LDM; arrives is simpler, but it hides exactly the case the application should get right. Without the option, behaviour must stay as it is, so the existing boot loader tests keep reporting 01.34.

For the test, I add a data-driven case with three rows. The first runs with --load-version 01.35 and a completed load, and expects ^RVM01.35;. The second uses the same option, but after one "A"-acknowledged block it forces the simulator back to the boot loader with the control command "state boot". That stands in for a power cycle, and the test expects ^RVM01.34;. The third has no option and a completed load, and expects ^RVM01.34;. Each row first checks that the version is 01.34 before loading. It also waits for the "running boot loader at 38400" and "running main firmware at 9600" events before asking, so a slow restart is not mistaken for a wrong version.

The simulator's argument parsing and restart path need to carry the pending version and reset it on an incomplete load. I still need to check how "state boot" interacts with that flag. It probably needs to clear any half-finished load so that a later "P;" does not install the version.